The only test of fmtnum's argument handling checks that a const float is unchanged after the call, so it cannot fail and says nothing about rounding. One-decimal output should round as a person reads the number, with halves going away from zero and no "-0.0". Nothing checks this across a range of values.

The test LeavesItsArgumentAlone passes a const float and compares it afterwards, so it pins down nothing. What matters for one decimal at width 6 is the rounding. A float such as k/1000 for k ending in 50 lies a little above or below the exact half in binary. A formatter that rounds the binary value would sometimes round 0.x5 down, and it could print "-0.0" for small negatives. I want the test to demand the rounding of the decimal the float stands for. Whether fmtnum already does this still needs a look. If it doesn't, the implementation has to follow.

I'll sweep k from -20000 to 20000 and build the expected text with integer arithmetic only. That gives tenths = (|k| + 50) / 100, the digits are tenths/10 and tenths%10, and a minus sign is added only when k is negative and tenths is above zero. The string is then left-padded with spaces to 6, and "-20.0" still fits. Building the expectation from snprintf would just copy the binary rounding I'm trying to rule out. I'll use ASSERT_EQ, with k in the message, so a broken rule stops at the first case instead of flooding the output. std::abs on an int needs <cstdlib>.